The rules for which installation a program belongs to, and where its Tika server JAR lives, are duplicated. watchsvc derives its JAR directory itself, while restfilter and the status check need the same answer. All of them should agree through one shared definition. A missing server JAR should also be reported clearly as a start failure.

Today FindJarDirectory takes the executable path from GetExecutablePath and works out its parent inline. It strips a trailing "/." or "/", cuts at the last '/', and yields "" for a program in "/". Then it appends "/lib/java". restfilter now has to prove that the process listening on the port runs this installation's JAR, and the status report needs the per-installation lock name and JAR path. So the same parent-of-bin rule has to hold everywhere. I'll call InstallationOfProgramDir and TextServerJarDir from the shared header instead of keeping a private copy that could drift.

The edge cases stay as they are: trailing slashes, "/." and the root program directory, which gives "/lib/java". I'm also adding CheckServerJar, which tests R_OK on the JAR and otherwise logs through LogStartFailure with errno and the path. That way a missing JAR shows up as a start failure. Its callers still need wiring. Tests should pin the root case, the trailing-slash case, and the resulting JAR path.